The parameterized tests for the amount-due formatting and the startup show/hide choice are hard to read when they fail or when they are listed. Today gtest names their cases only by index, such as Cents/AmountDue.X/3, and prints the parameter structs as raw bytes. A failure therefore doesn't say which amount or which stored startup value broke. Each case should carry a readable name, and failure output should show the meaningful value: the amount in cents, or the quoted stored string. That way a failing case can be found and rerun by name.

Both suites use INSTANTIATE_TEST_SUITE_P with a plain list of Values and no name generator. gtest therefore falls back to numeric suffixes. Because neither AmountCase nor StartupCase has a PrintTo, a failing assertion dumps the struct as bytes. The same problem exists in the other parameterized suites in the project, which are getting the same treatment, so I want this file to match.

For AmountDue, the cents value is unique across the cases and is a plain integer. "Cents" plus std::to_string of it gives a valid, stable name with no extra data. StartupChoice is harder. The stored strings include "", "-1" and "1x". An empty name and a minus sign are not valid gtest parameter names, so I can't derive a name from the stored string. I'll add an explicit name field as the first member of StartupCase and fill it in for every case: Zero, One, Two, MinusOne, Empty, Letter, DigitThenLetter. The generator lambda just wraps that name in a std::string. Adding the field at the front means every brace initializer changes, which is fine because they are all in this one list.

Each struct gets a PrintTo overload next to it so that gtest finds it by argument-dependent lookup. AmountCase prints the cents followed by "cents". StartupCase prints the stored text in quotes, which keeps the empty case visible. The file probably needs <ostream> and <string> available, and that is worth checking. The test bodies and expectations stay the same. What matters is that the instantiation compiles and every generated name is unique and valid, which gtest checks at registration.